String pictures never show their text: the library's front-end calls leave the message-text drawing entry empty, so nothing renders. The entry should draw a string picture's text with the new message renderer, laying the text out before drawing it.

Today `LibraryCalls()` fills every picture front-end entry except `DrawMessageText`. A comment there says the message renderer fills it when it lands. Now `FormattedText` has its renderer. Its `DrawMessageText` with flags 0 is a layout pass, and any other value draws. The draw pass aligns lines by the widths that layout recorded, so a draw without a prior layout of the current text would misalign. The record also keeps `laidOutSource`, which it describes as the source at the last restart.

So the entry runs a layout pass with flags 0 only when `laidOutSource` differs from `source`, then calls the renderer with the caller's flags. Laying out on every frame would redo the work for unchanged text. The check covers text that changes after the first layout. I should check that `laidOutSource` really gets updated during the layout pass, or the layout will run every frame. The field rename from `drawX`/`drawY` to `x`/`y` also touches the placement code and the fakes. A test should confirm that the first draw of a new source lays out once and later draws do not.